The corpus test file for the compiler mixes brace styles. Functions and test bodies put their opening brace on a line of its own, while the rest of the project keeps it on the same line as the signature. One array initialiser also runs past the usual line width. The file should match the project's formatting so it reads consistently and formatter runs stay quiet. Its behaviour should not change.

This is formatting only. In this file the opening brace of `ReadCorpus`, the `CorpusHost` constructor and the `TEST` bodies sits on its own line. That follows an older Allman-style habit, while the neighbouring source files already attach the brace to the signature. I will move each of those braces up onto the signature line. I will also break the long `ints` initialiser in `CorpusHost`, the list of names like "nCount" and "nLevel", across two lines with the entries aligned in columns, which is what a column-limited formatter would produce. Nothing else needs to move: the fixture path built from `MOVIK_FIXTURES`, the corpus file names, the `ASSERT_GE` thresholds of 15 and 25, and the loop over optimisation levels 0 and 1 all keep their exact text and meaning.

I am not hand-picking a new style. The same reflow is happening in the used-functions/state test file, so the cleanest approach is to let the shared formatter configuration drive it rather than invent per-file tweaks. Since no token changes, there is nothing new to test. The existing tests, `ValidBodiesCompile` and `BrokenBodiesFailWithAMessage`, should simply still build and pass, and a formatter check on the file should report no further differences.